Every dockable window hooks the application's window events from the moment it is created, even while it sits in a dock. On some systems every hooked message costs far more than an unhooked one. Only floating windows should carry those hooks, and docked ones should carry none.

Right now the TTBCustomDockableWindow constructor calls InstallHookProc with DockableWindowHook for kWindowHookKinds, and the destructor uninstalls it. So every window pays for the hook for its whole life. The hook only serves floating behaviour: the frame's visibility while the app is inactive, its caption and its owner. A docked window gains nothing from it. The floating state changes in SetParent, where floating_ is assigned, so that is where the hooks should follow it. I'll add UpdateHooks, which wants the hooks when floating_ && !destroying_. A hooked_ flag keeps install and uninstall balanced, which matters for the reference-counted hook registry. Calling it from the destructor after destroying_ is set removes the hook only if it was installed.

I'm keeping the work in one idempotent method rather than pairing install and uninstall calls at each transition. That way a redundant SetParent, or a destroy while docked, can't leave the count off. The test should check four things. A docked bar leaves the htCallWndProc count at 0. Floating it raises both htCallWndProc and htCBT to 1. Re-docking drops both back to 0. Deleting a floating bar leaves the count at 0.